When a saved tab is run with breakpoints armed, the breakpoint report names the file "untitled.clj" instead of the saved file, such as "prog.clj". The frames should still name the tab's file, so that the breakpoint location points to the file the user actually ran.

On a run, the nREPL load-file path asks `eval::session::saved_file(o.path, r->code)` whether the code being sent is the saved file's. With breakpoints on, `r->code` is the instrumented text with the breakpoints inserted, not the tab's text. It no longer matches what is on disk, so `saved_file` reports nothing, `file-path` goes out empty, and the frames fall back to "untitled.clj". The fix is to compare against the tab's own text when the caller supplies it. An optional `buffer_text` on EvalOptions carries that text, with a fallback to `r->code` when it is absent. The sent `file` stays the instrumented code. I prefer this to loosening `saved_file` or stripping breakpoints back out, because it keeps the saved-file check exact.

The existing breakpoint test sends with no path, which is why it expected "untitled.clj". I'll write the program to "prog.clj" in the project and pass that path plus the original program as `buffer_text`. The first breakpoint line should then read "user/f  prog.clj:4". Callers that build run options for a saved tab probably need to fill in `buffer_text` too, and I still need to check them.